When I am typing a value into a field and then click a button such as "Down" or "Home", the click ends the entry. If the entry has something to say, for example that the value is refused or is outside its limits, a message box appears. That box takes the mouse release, so the button I clicked never gets its click and its command never runs. I have to click a second time. The command should run once the box is closed, just as it does when the entry ends without a box. The click should count once, not be lost.

Today `FieldEdit::finish_entry` moves `entry_` out and calls `end()` on it. A left press on another control takes the focus, and that is what brings us here. So the entry ends in the middle of the press, and any box `end()` shows is modal. While that box is open, the user lets go of the button. The release goes to the box, or to nothing the control can see. A QAbstractButton-style control acts only on release, so it saw the press and never the release. The click is lost. When `end()` shows no box, the release arrives normally and all is fine, which is why this only bites when there is a message.

The fix is to remember which press is still waiting for its release. If a box swallowed that release, the control gets a synthesized one once the press has been handled. I want an application-wide event filter, not something per button: any control in any window can be the one pressed, and finish_entry does not know which it was. The filter sees a window's press before the widget under the pointer does. So on a window-level left press I record a numbered press with its global position and window. The first widget that then receives the press becomes the control. A window-level release for that same window clears the record, which is exactly the case where the release got through and nothing needs doing. The filter lives in a lazily created object parented to the application. `FieldEdit`'s constructor touches it so it is installed before any entry can end.

In finish_entry I read the pending press number before `end()` and hand it back afterwards. The number matters: if a box's own clicks start new presses, or the user clicks again, the stale request must not fire for the wrong press. I also check that the left button is no longer held. If it still is, the real release is still coming and a synthetic one would double the click. The synthetic release is posted with a zero-delay timer, so it arrives after the current press handler returns. At that point I check the control still exists, is visible and enabled, map the stored global point into it, and send a release with the current keyboard modifiers. A QPointer covers the control being destroyed, and the list window might close because of the command.

Other entry points that end an entry should probably get the same treatment if they can show boxes. For now finish_entry is the common path, so hooking there covers them.

Tests need a click helper that shows a modal box when the entry's message appears and makes the release while it is open, so the release never reaches the control. With that I want to pin down four cases. "Down" after a refused value still moves, and after an out-of-limits value it moves and warns twice. "Home" after a refused value returns to the main window. A value taken without a box still clicks once. The diary commands ending an open entry are worth covering too.